The wide-lane (AVX-512) and narrow-lane code paths for the blocked layer-coefficient solve and the Bessel block are selected once per process from a CPU probe. On a machine with AVX-512 the narrow path is never run by the test suite, so its bit-exact agreement with the single-lane solve goes unchecked there. I want a way to run either lane width inside one process. Then the coefficient-block equivalence test can check every lane against the single solve, to the last bit, for both widths. Behaviour in normal use should stay the same.

Today both `LayerCoefficientsBlock` and the Bessel `BesselBlock` template, when built with `TAVRO_WIDE_LANES`, keep a function-local `static const bool wideLanes = __builtin_cpu_supports("avx512f")`. The first call latches the answer, and every later call follows it. On AVX-512 hardware the code therefore always takes `wide::SolveBlock` or `wide::Block` and never reaches the narrow fallback. The test `EveryLaneIsTheSingleSolveToTheLastBit` compares each lane of a `CoefficientBlock` with `LayerCoefficients` for one `m` at a time. It only ever exercises whichever width the host picked. The narrow path could drift by a bit and no test on such a machine would see it.

The cause is that the choice is baked into two separate function statics, one per translation unit. Tests cannot reach it. I could add a hook parameter to each entry point, but that would push a testing concern into the numerical API and into every caller. A nicer approach is one small shared switch in a new header `analysis/lane_width.h`. `WideLanes()` reports the current choice and `SetWideLanes(bool)` changes it. Both block routines consult it in place of their own statics. That gives one source of truth for both the coefficient solve and the Bessel evaluation, so a test flips them together.

`SetWideLanes(true)` must not force the wide path on a processor without AVX-512f, because that would crash. Its meaning has to be "wide where the processor has it". The CPU probe should probably stay inside the switch and be ANDed with the request. Requesting narrow always works. In builds without `TAVRO_WIDE_LANES`, both routines already skip the `#ifdef` block, so the switch is harmless there. The default before any call has to match today: wide when supported. Production behaviour then does not change. The probe and the flag are read on every call now, not cached per function. That is a trivial cost next to a block solve, but the implementation should keep it cheap, for example by caching the probe result once.

In the test, I wrap the existing body in a loop over `{true, false}` and call `SetWideLanes(wide)` at the top of each pass. Inside each pass I rebuild the `std::mt19937_64` with seed 13 and reset the `compared` and `underflowed` counters. That way both widths see the same 300 random structures, and each width must on its own clear `compared > 1000` and `underflowed > 0`. The underflow lanes then get checked on the narrow path too, not just in total. After the loop I restore `SetWideLanes(true)` so later tests in the same binary run with the default.

One weak spot: an `ASSERT_*` failure returns early and skips the restore, so the narrow setting leaks into later tests. That only affects a run that is already failing. A scoped guard would be tidier, but the explicit reset is enough for now.

What the test pins down is that on both paths every lane's status matches the single solve. Every lane's `fault` stays null, and all four of `abcd` for the chosen layer are bit-identical to the single-solve coefficients, including in the scaled-thickness case. On a non-AVX-512 machine both passes run narrow, which is redundant but correct. The other block tests, such as the singular-lane one, could later get the same two-width treatment.